Beat-following timing points do not fit bars whose tempo shifts partway through. A bar that is steady and then speeds up gets split at the wrong beat, and it gets a stretch whose beat length does not match the beats it covers. Each bar should get the fewest timing points that keep every beat within kBendMs of where its point places it.

Today `beat_timing_lines` puts a point at each bar line with the bar's length divided by its beats. It then walks the beats, and the first beat that is more than kBendMs off the even division from the current point to the bar's end gets a new point covering the rest of the bar. That split point is measured against the whole remaining bar, not against the beats before it. Take a bar that runs slow and then fast: the averaged division pulls the first beat off, so the split lands too early. The first point's beat length is the bar average, not the spacing of the beats it actually covers.

I want to build each bar greedily from its start. Each stretch is extended beat by beat for as long as every inner beat stays within kBendMs of the even division between the stretch's own two end beats. The stretch's beat length then comes from those same ends. A one-beat stretch always fits. The rule of skipping beats under a millisecond apart still applies per stretch, but `from` advances regardless.

Only the first stretch of a bar keeps its bar line, and a pickup keeps none. The header comment needs rewording to match. Tests should cover these cases:
- A steady bar gives exactly one point.
- A bar with a mid-bar tempo change gives a point at the bar line and another at the changing beat, each with its own spacing.
- The pickup case omits bar lines.
- No beats gives no points.